Loading subtitle scripts is slower than it needs to be. Each text line is built in a temporary, fully zeroed, then copied into the line list, and the list regrows as lines are added. Long scripts should load with less copying and allocation, and the output must stay the same.

Right now loadScript makes a local Line for each kText token while lines holds fewer than kMaxLines. It memcpys up to kMaxLineChars characters into it, terminates the string, sets start, and then push_backs the whole struct into lines. So every line is written twice, and the vector also grows with no size hint. I want to emplace_back straight into the vector and fill that element in place. I also want to reserve up front. An exact line count would cost a second lexer pass, so I will estimate from the script length, length / 16 + 1, and cap it with std::min at kMaxLines, which needs <algorithm>. A low estimate only means a later reallocation, and a high one is capped.

The other cost is Line's text array, which is zero-initialised on every construction. I am changing Line so its constructor writes only text[0]. That is fine because loadScript always writes the terminator at text[n]. Any other code that reads text past the terminator probably needs a check. The lexer's text-run scan gets a table lookup too. Tests should pin down identical lines and start times, truncation at kMaxLineChars, the dropped flag once kMaxLines is reached, and an empty script.